Screen reader users of the app hear unlabeled or generic announcements for many controls, which makes the interface hard to navigate. Controls should expose meaningful accessible names to assistive technology from the moment the app starts, before any window is built or shown.

Right now DorvikApp::run starts PlannerEngine early when ownWorkflows_ is set, calls adw_init(), then sets the default icon when useApplicationIcon() is true, creates Appearance and registers accelerators like win.open-orders. Nothing in that startup path gives controls accessible names, so assistive technology probably ends up falling back on widget types or nothing. I want one hook, living in a new screen_reader header, that installs the naming. I don't want to sprinkle labels across each view. Calling it right after adw_init() makes sure libadwaita and GTK are initialised first, and it runs before Appearance and any window exist. That way widgets built later are covered without each view having to remember.

The hook has to cope with widgets that are created and destroyed over time. A one-shot pass over existing windows would miss those, so it probably needs to react when widgets appear. The new screen_reader source file and its build entry must be added as well. A test should build a representative window after startup and assert that key controls, such as the button behind win.open-orders, report a non-empty accessible label.